The blocking TCP socket reports traffic only as HR_ReadCount and HR_WriteCount status events. Anyone who wants the total bytes moved, for example to show progress from a UI thread while a request runs, has to install a hook and add up event values themselves. That is clumsy and awkward to read from another thread. I want the socket itself to expose the bytes read and the bytes written since the last Connect, as ReceivedBytes() and SentBytes(). They should be readable from any thread, and inside the hook they should already include the count of the event being raised. Connect itself has grown long enough that it should be easier to follow.

Today every successful recv in Recv and in DrainWaiting raises HR_ReadCount with the piece size, and every piece SendAll writes raises HR_WriteCount. Nothing keeps a running total. The hook runs synchronously on the request thread, so a caller on another thread can only get a total by summing events inside its own hook and sharing the result itself. Connect resets LastError_ and nothing else, so there is no natural point where a per-connection total would start.

I'll add two std::atomic<std::int64_t> members, ReceivedBytes_ and SentBytes_, with public const getters. Relaxed ordering is enough: each value is a standalone tally, nothing else is published through it, and a reader on another thread only needs some recent value. Both are zeroed at the top of Connect, next to LastError_. That means they describe the connection being set up, including one that fails before it is established, where they stay zero. Because Exchange calls CloseSocket before Connect, I reset them in Connect and not in the close path. After a request finishes, the totals can still be read until the next connection.

The order against the hook matters. The header will promise that inside the hook the current event's count is already included. So in SendAll the fetch_add happens before RaiseStatus(HR_WriteCount). For reads, I'll put the add and the raise together in one helper, CountReceived, which both Recv and DrainWaiting call, so the two read paths cannot get out of step. Bytes DrainWaiting reads and throws away past a Content-Length are still counted. They were read from the connection, and the promise is that the totals equal the sums of the events, which those bytes already raise.

While in Connect I'll split it up, because resolution, address choice and socket setup are separate concerns. The threaded lookup and poll loop move into a free Resolve function. It returns 0 when the lookup finished, otherwise the error that ended the wait: ECANCELED on abort, the poll errno, or ETIMEDOUT when the deadline passes. That keeps the exact order of checks the loop has now. PreferIPv4 and NumericHost take over the address choice and the numeric text for HR_ResolvingEnd. A private Fail(int) raises HR_Error and returns false, which lets each failing step end in one line. ConnectTo opens and connects the socket and raises HR_SocketCreate. HR_Connect stays in Connect because it needs the host and port text. ConnectTo uses CloseQuietly where the old code called ::close and set Fd_ to -1. I still need to confirm that CloseQuietly does exactly that and raises no status event a hook would now see. I also need to check that the header forward-declares addrinfo for the new private signature.

One edge case: when no lookup thread can start, Resolve runs the lookup inline and returns 0 without polling, as the code does now. Another: Resolve checks for abort before it reads errno after poll, which matches the current loop.

Tests should check three things. After a request, ReceivedBytes() equals the sum of the HR_ReadCount values and SentBytes() equals the sum of the HR_WriteCount values. Inside the hook, the getter already includes the event's own value. The next Connect starts both totals again from zero. A read from another thread while a request runs should also work without data races under a sanitizer. The existing connect, timeout and abort tests should pass unchanged to show the refactor left behavior alone.